The engine's C++ namespace is being renamed from cocos2d to engine2d across the project, together with binding names and the version text. This value-conversion test file still refers to cocos2d, so it will not build once the rename lands. It needs to follow the new name so the suite keeps compiling and running.

In this value-conversion test file the anonymous namespace opens with a using-directive for cocos2d. Two tests, ScriptObjectsToValueTypes and FontDefinitionFromScriptIsLenient, also spell out cocos2d::LogCapture to silence the conversion messages they expect, such as "Not a valid JS object". The engine types now live in engine2d. Sibling tests, headers and binding error strings are moving to that name at the same time. After that, every cocos2d reference here becomes an unknown name. I rename the using-directive and the two qualified LogCapture uses, and touch nothing else.

One option is a namespace alias from cocos2d to engine2d, which would leave this file alone. I won't add one, because it would keep the old name alive and hide any places that were missed. The rest of the file probably relies on the using-directive for unqualified Mat4, FontDefinition and the jsval_to_* helpers, so the directive has to name the new namespace. No test assertion changes. The existing conversion tests should compile and pass unchanged, which shows the rename alone does not change behaviour. I still need to grep the remaining sources for any cocos2d left over.